Reading a large file from the device costs far more memory and time than it should. The contents are copied block by block and grow with no room set aside, so they are copied again each time they outgrow their buffer, and at those moments a big file briefly needs about twice its size in memory. FileRead should gather the contents without those extra copies. It should still cope with a device whose announced size cannot be trusted.

Right now FileRead reads each block into a separate string `block` with ReadChars and then appends it to Contents. Every byte is copied twice: once into `block`, and again into Contents. Contents also starts with nothing reserved, so it reallocates as it grows. Each reallocation copies everything so far, and the old and new buffers exist at the same time. The fix has two parts. First, the terminal gets a ReadChars variant that appends straight into the caller's string and leaves it unchanged when nothing comes, which removes the intermediate block. Detecting a failed read then means comparing Contents.size() before and after the call, rather than checking block.empty(). Second, I reserve room for the announced size.

The size is only what the device says, so I don't reserve before anything arrives; a bogus size from a silent device shouldn't cost memory. I reserve only after the first block has actually come (when remaining == size). The reserve can throw bad_alloc or length_error if the number is huge, and I catch both. The read then simply falls back to growing block by block. On the terminal side, PendingBytes::TakeFront currently assigns into Text, so it becomes MoveFront, which appends. ReadChars becomes a clear followed by the new call. Tests should pin down four things: a multi-block read gives the same contents as before, a timeout mid-transfer still leaves Contents empty, an absurd announced size still reads without failing, and ReadChars still replaces rather than appends.